The benchmark pair comparing "decode the wide JPEG photo in full, then resize" against "decode at a DCT scale, then resize" targets a quarter of the original size, 1507x848. The comparison should use an eighth of the size instead, 754x424, so it measures a deeper downscale where scaled decoding has more room to pay off. The benchmark names, the comment describing the scenario and the registrations should all read consistently with the new target, so results are easy to interpret when compared.

Right now DecodeFullAndResizeRgb6028x3391To1507x848 decodes widePhotoJpeg() at full 6028x3391 through frameOf(widePhoto()) and resizes to 1507x848. Its sibling DecodeScaledAndResizeRgb6028x3391To1507x848 passes the target size into frameOf so the decoder can pick a DCT scale, then resizes the rest of the way. A quarter-size target probably lets the decoder use only a modest scale. An eighth-size target, 754x424, is closer to the thumbnail-like sizes where the scaled path should show its clearest advantage, so I want the pair to measure that instead.

The change is mechanical but has to be consistent. Both functions change their resize target, and the scaled one also changes the size it hands to frameOf. If those two disagreed, the benchmark would measure the wrong thing. The function names encode the target size, so both are renamed. That also means the BENCHMARK registrations change, and anyone comparing against stored results will see new series names rather than a silent change in meaning under old names. The comment changes from "a quarter" to "an eighth". The shorter name lets the scaled registration fit on one line like the others. I'm replacing the quarter case rather than keeping both, to keep the run lean.

754 and 424 are the rounded results of dividing 6028 and 3391 by eight. Any DCT scale choice inside frameOf should handle the non-exact ratio the same way it handled 1507x848, but that is worth a quick check. The accuracy section that follows may also reference the quarter size and should be checked for consistency. No test pins this down beyond the benchmarks building and running under their new names.